The bundling pass that turns stored raw events into upload bundles sits in one long transaction block. It handles unreadable rows, missing metadata, aggregates, sampling, app metadata, audiences, consent fields, queue insertion and the raw-event delete all in one place. That makes it hard to read, review and change safely. I want the pass broken into clearly named steps that each do one job. Behaviour must stay exactly the same: which runs get deleted, which failures roll the transaction back, what each bundle contains, and which log messages are written.

Today `bundleRawEvents` does everything inside the transaction lambda. If the run rebuilt no raw events, it deletes the unreadable row and marks the pass consumed. If the metadata bundle cannot be fetched, it logs 23098 and probes `raw_events_metadata` with a count query. Only when that probe answers does it delete the run. After that it processes the events, opens an `APMAudience::EvaluationPass`, updates aggregates, builds and samples the wire events, and computes the start and end time across every raw event. It then fills app metadata, handles the NPA property, evaluates audiences when storage is not denied, adds bundle metadata, clears the stitching token when due, inserts the bundle and deletes the run. The same "delete processed raw events, set `consumed`, return true" sequence is repeated four times.

I'll divide the work by what each piece needs. Pieces that only touch the database and logging can be free functions in an anonymous namespace. These are the repeated delete-and-mark step, the metadata-failure handling with its probe, the time range over the raw events, and the queue insertion with its 23115/23221/23116 logging. Pieces that use member state become private members: the body after the metadata fetch, sampling, and audience evaluation. Those use `sampleEvents`, `audience()`, `shouldUpdateNPAUserProperty_` and the config-dependent paths. The header gets their declarations. The lambda then reads as a short sequence: empty run, missing metadata, no events, then the bundle step.

Keeping the behaviour means keeping the order. `evaluationTimeFromRawEvents` and the consent transition handling must run before the aggregates are updated. The evaluation pass object must live for the whole bundle step so that user-property evaluation still draws on the same allowance. Putting it at the top of the bundle-building member does that, because audience evaluation is called from inside that member. Insertion must come before the delete, and a refused insert must still abort even without an error. Chaining the two with `&&` gives exactly that. `consumed` must only flip after a delete succeeds, so the shared helper sets it after the call returns true.

The outer `error` was reset before sampling and before insertion. So giving each of those steps its own local error changes nothing. Sampling still fails only when it returns nothing and sets an error. Returning nothing with no error still keeps the unsampled protos. I'll express a sampling failure as an empty optional and an empty event list as a present but empty vector, so the caller can tell "abort" from "drop the run". The time range still covers every raw event, including ones rejected or sampled out, and I'll say that in a comment. The empty-run case collapses to `!unreadableRowID || delete`, which keeps the early `true` when there is no row to drop.

This is part of a wider split. The upload path and sampling are being broken up the same way, and `SamplingState` moves to a nested type of `APMMeasurement`. The header therefore needs `<map>` and the new private declarations alongside the bundling ones.

Tests should pin the outcomes that must not move. A run sampled down to nothing is deleted with no bundle queued. An insert refused without an error rolls back and leaves the raw events in place. Missing metadata with the database answering deletes the run, while a non-answering database aborts. A lone unreadable row is deleted. Audience results appear on the bundle only when analytics storage is not denied. The stitching token is cleared when the feature is off or storage is denied. The bundle's start and end span all raw events of the run.